Every widget sets its own long style sheet, with colours and image paths copied from dialog to dialog. The program's looks should come from one sheet on the main window. Widgets should only say which look they take, so that styling stays consistent and can be changed in one place.

Today each dialog builds its styling inline. The layer picture dialog and the output parameter dialog each carry a private kComboStyle string. Buttons, group boxes and labels call setStyleSheet with PageButtonStyle(), GroupBoxStyle() or literal colour text. The tests follow that pattern: they check that a widget's styleSheet() contains an image path, such as HPageOff.png on the transition panel buttons, ZoomInHove.png on the first layer zoom button, or the tab border colour. Those checks are tied to the sheet's text, not to the look the widget is meant to have.

I want dialogs to install the program look on their window and mark each widget with a named look through SetLook. Tests then compare LookOf(widget) against a Look constant, which describes intent and survives edits to the sheet. In this test, the page button check becomes a comparison with Look::PageButton, so the header for the look names has to be included here. The main window test should also confirm that only a short list of widgets still carries its own sheet and that the window itself has one.